Building the festival list for a year, or even for a single date, is slow. Every civil day in the range is computed on its own, so the same sunrises, tithi changes and month boundaries are searched over and over for neighbouring days. On top of that, the lunar month of each candidate tithi is found with a fresh astronomical search, even though the computed days already carry that month. Festival listing should give the same festivals and dates as now while doing far less repeated work. This matters because year views and single-date lookups are used interactively.

Today `FestivalDaysOfYear` and `FestivalsOn` loop over dates and call `ComputeHinduDay` once per date with the place and zone. Adjacent days share a great deal of work, such as the tithi that straddles midnight and the month boundaries, and none of it is reused. Then, for every tithi span that matches a rule, `MonthOf` takes the span's midpoint and looks it up in `months_`. On a miss it calls `LunarMonthAt`, which is a full search, and nearly every midpoint is a miss.

For the first part, the other files probably offer a `HinduDays` object, built from place and zone, that computes days together so each change is searched only once. I construct one per call and use its `Day(year, month, day)` in both loops. The checks on the year range and the optional results stay as they are. I still need to look at whether `HinduDays::Day` returns the same values as `ComputeHinduDay`, since the festival output must not change.

For `MonthOf`, the days already hold a `masa` read at sunrise. I use `DayHolding(middle)` to find the day containing the tithi's midpoint, and in it I find the tithi running at that day's sunrise (start at or before sunrise, end after it). If the day has a masa and the sunrise tithi's number is at most the span's number, no new moon has come between sunrise and the span, so the day's masa applies. Otherwise a new moon came in between, the number wrapped, and the month is the next day's masa if that day exists (`HasNext`) and has one. If neither case applies, for example when no tithi covers sunrise, the day is missing, or the masa is empty, the code falls back to the cached `LunarMonthAt` search. Since the function now returns a value built from two sources rather than a map reference, it returns `std::optional<LunarMonth>` by value, and the caller in `AddTithiFestivals` takes a copy. The condition uses `<=` so that the sunrise tithi itself counts as the same month.

Edge cases to watch are adhika months, where the day's masa must carry the adhika flag just as `LunarMonthAt` does. Another is a kshaya tithi that never touches a sunrise, which should still resolve through the same-day or next-day rule. A third is the last day in the buffer, which falls back to the search when its own masa does not apply. A test should compare festival lists for several whole years, including years with an adhika masa and tithis around amavasya, against results from the per-day path. It should also check `FestivalsOn` for dates near year ends and near the range limits of 1001 and 2999.